When a dialog or tag command writes an element in several pieces, the first wrapping the selection and later pieces continuing the same step, undo does not treat the whole element as one step. For example, wrapping "word" in bold and then inserting a line break and paragraph tag before it should take one undo to get back the original text with "word" selected again, and one redo to get back the element with "word" selected. It also needs pinning down that Ctrl+Backspace over a selection first stretches it one word to the left and then deletes it, and that undo selects exactly what was removed.

Today `EditorDocument::CanContinueStep` refuses to continue a step whenever the buffer has a selection. It also only continues steps of kind `UndoInsert` or `UndoReplaceTag`, and only while the caret sits inside that step's inserted text. A wrap leaves the original content selected, so the next piece of the same element can never join it. The element then ends up as two or more undo steps, or possibly gets recorded some coarser way. The `TagCommandTest` repeat case now checks that the current step is not `UndoWholeText`, which suggests that fallback is what should be ruled out.

My plan is to let a step keep growing whenever the current step is done and is an insert, replace-tag, wrap or group. When a second piece arrives, the existing step is turned into a single stretch of changed text. For a wrap, that stretch is the start text, the former selection and the end text, laid over the former selection, and it remembers the selection as it was before. I prefer this to widening the caret-range check. Later pieces may land after the caret or the selection has moved, so a range test cannot describe them. A group holding the whole stretch, plus the selection before and after, can be undone and redone exactly.

Alongside this I am tidying the undo record. Kinds get a proper `UndoKind` type instead of a bare `std::uint8_t`, so the random-session test's kind tables change type with it. The line-join record now stores the actual removed text, either the CR/LF pair or the wrap-point character, instead of the marker strings "2" and "1". Because of that, the doc tests should read what a step records through its fields. An Enter run should report `lineBreaks` of 2, and a plain Delete should report `oneCharacter`, rather than relying on encoded text.

For Ctrl+Backspace with a selection, the tests fix the behaviour on "one two three". If the selection starts at a word start, as at 8 with length 3, the previous word joins, and "two thr" goes, leaving "one ee". If it starts inside a word, as at 5 with length 1, it stretches back to that word's start, and "tw" goes. If a whole word plus its space is selected, as at 4 with length 4, the word before joins, and "one two " goes, leaving "three". After each undo, the removed text must be selected again.

The key test is the wrap-then-insert scenario. Load "a word b", wrap "word" in B tags, then continue with "\r\n<P>" without starting a new step. The text must read "a <B>\r\n<P>word</B> b" with "word" still selected, and there must be exactly one undo step. Undo must bring back the original text with the selection at 2, length 4, and redo must restore the element and its selection. The converter classes must stay consistent throughout. A randomized multi-piece session, where the selection sometimes moves between pieces, covers the cases this example does not reach.